The test prompt has no way to answer a question that offers several named choices. The write flow is gaining such a question, which asks what base to use when the radio has not been read. Tests need to script the answer picked and to check which choices were offered, so the GUI write tests can exercise every branch.

The scripted prompt records every ask() request in `asked` and answers from a fallback. It feeds file names from queues that are consumed front to back, and an empty queue means cancelled. The Prompt interface is getting a choose() method that returns the index of the picked choice, or -1 when Cancel is chosen. That makes the fake an abstract class until it overrides choose(). I want the override to work the same way as the existing queues: a `choices` list of answers is consumed front to back, and once it is empty the answer is -1 (Cancel). This way a test that doesn't care about the question simply cancels.

I also append each request to `asked`, so texts() and the order checks still see the question next to the ordinary prompts. A separate `offered` list keeps each set of choices. A test can then confirm that the newest-backup option appears only when a usable backup of the same model exists, and that "Write anyway" is always last.